When the same adapter is given twice under different names (say its /dev node and a /dev/serial/by-id link), the flash tool should refuse before touching hardware. It should exit with a usage error that names both spellings and the device they resolve to, so the user knows to give it once.

Right now preflight's first check is networkPortRefusal, which it handles with a lambda wrapping resolvePort(port, nullptr). After that come the family-specific checks and traceRefusal. Nothing compares the ports to each other. Two -p arguments that name one serial device would probably pass as two boards and then fight over the same line. I want a sameDeviceRefusal over options.ports that uses the same resolver, so a by-id link and its target count as one device. I lift the lambda into a local `resolve` so both checks share it, and I run the new check first with the same early return. Duplicates are a plain usage mistake, so they should be reported before any network-specific complaint.

The helper lives in a separate same_device file that I still have to write. It needs to resolve symlinks to a canonical device and report the first clash. A test should use a pseudo-terminal plus a link to it and expect exit code 2, empty stdout, and a stderr message of the form "%1 and %2 are the same device (%1): give it once".